SMTP and POP replies are judged on whatever one data event happened to carry. If TCP splits a reply, or a multi-line "250-" reply comes in pieces, the client sees part of it. Also, a line that arrives before a command is sent gets taken as that command's answer. Replies should be judged whole, and only once the command has been sent.

Right now SMTPSocket_Read overwrites PortIn and gInBuffer with each arrival and marks the socket idle, so a partial reply ends the wait. Bytes go into a per-side pending buffer instead, and DeliverReply hands over one complete reply only while one is awaited. The wait loop in SMTPTimout then has to call DeliverReply on each pass. Otherwise a reply that was already complete in pending before the wait began would never be delivered, because no further read event comes to trigger it. WriteOut should drop pending SMTP bytes before sending. Whatever is sitting there is leftover or injected text, not the answer.

I'm dropping at WriteOut rather than at the wait. The wait may legitimately start after the reply has arrived, so it cannot throw pending bytes away. Tests should check that replies split at every byte position still arrive whole, that an injected line is not taken as the HELO answer, that an endless reply is handed over once it reaches kMaxReplyBytes, and that pieces do not restart the timeout.